Map features drawn with a solid, opaque pen wider than one device pixel always go through QPainter. Only one-pixel cosmetic pens are drawn straight into the image by the raster canvas. On dense maps with many wide roads or outlines, that per-call cost is what the canvas exists to avoid. The canvas should also draw wide solid lines and outlines itself, with round ends and joins, antialiased or not. The result should look like the painter's output and shade the pixels at each joint only once. It must also stay well-behaved for non-finite or far-off coordinates.

Today the canvas has one stroking primitive, strokeThin, and the renderer only uses it when a pen passes the thin() test. That test means NoPen, or a solid pen of width zero with full alpha. Any pen with a real width fails it, so every wide road or area outline falls back to QPainter, even when it is solid and opaque. I want a strokeWide on the canvas that takes a width and draws round caps and round joins. The renderer can then widen its test from "thin" to "plain" (solid and opaque, any width) and pick thin or wide by pen width.

The main pitfall for a wide line is overlap at joints. If I rasterise each segment as its own capsule and blend each one in turn, pixels near a vertex get shaded twice. With antialiasing that shows up as dark blobs at every bend, and as a visibly heavier edge on polylines made of many tiny segments. So the coverage of a pixel should be that of the whole stroke, the union of the segment capsules, rather than a sum. Taking the maximum coverage over nearby segments per pixel gives that. A dense polyline of half-pixel steps along one row should then shade its edges within a few levels of the same line drawn as a single segment. That is what a test needs to pin down.

The deep-zoom case matters as much. strokeThin already copes with endpoints at ±far and with inf or nan points without walking the whole plane. strokeWide has to do the same, clipping each segment to the image expanded by half the width before doing any per-pixel work. A horizontal line from -far to far at y = 20.5 with width 3 should fill rows 19, 20 and 21 completely and ink nothing else. The bad polygons that strokeThin already tolerates (infinite and nan coordinates) should also ink nothing with strokeWide. In that existing test the canvas already carries one full row of ink, and that count must not change.

For fidelity I compare against QPainter with an antialiased QPen of width 3.4, RoundCap and RoundJoin, over straight, bent, dense and closed polygons. Exact pixel equality is unrealistic because Qt's rasteriser approximates curves and its coverage sampling differs. So I check two things. The number of pixels differing by more than 96 levels must stay under a twenty-fifth of the painter's inked pixels. The total ink, summed as 255 minus the red channel, must be within four percent. The ink check catches double shading at joints, and the pixel count catches a wrong shape.

In the renderer, thinLine and thinOutline become plainLine and plainOutline, and a small strokeOwn helper picks strokeThin for width 0 and strokeWide otherwise. The area-outline path currently turns antialiasing off for small boxes because a one-pixel outline has no edge to smooth. That reasoning fails for a wide outline, so antialias should stay on when the outline has a width. The line path's `own` test switches to plainLine too. The rest of that path still needs a look to make sure it routes through strokeOwn.

Non-opaque and dashed pens keep going through the painter, because plain() still requires SolidLine and alpha 255. That keeps the canvas free of alpha compositing across overlapping segments, which would reintroduce the double-shading problem in another form.